A room's incoming queues are capped only by how many items they hold. Messages can be large, so a room nobody reads can still hold a great deal of memory: 1024 voice datagrams or thousands of room messages. The messages a room's cipher injects into the RPC queue should also be kept to the same limits as the ones the router delivers. I want each queue to be bounded by both item count and total bytes, dropping the oldest items (with a WARN) past either limit. The existing iterator behaviour must stay: first-come lease order, put-back, cancellation, and ending once every sender is gone.

Right now a `Stream` wraps a `zarn::runtime::Receiver<T>` from a runtime queue. The lease holder pulls from it with `try_recv` or `co_await rx_.recv()`. `RoomEntry` keeps plain `zarn::runtime::Sender`s. The limits are two item counts: `kMaxQueuedDatagrams` at 1024 and `kMaxQueuedRpcs`, which comes from `uvo::crypto::kMaxQueuedRoomRpcs`. The comment says the oldest go past that, but it says nothing about bytes. Each item is a `SharedBytes` of arbitrary size, so a count alone does not bound memory. The runtime queue exposes no way to count bytes or drop from the front at send time, so I can't add a byte limit on top of it cleanly.

I'll have `Stream` own the queue itself: a `std::deque<T>`, a running byte total, and a sender count, all under the mutex it already has. `queued_bytes` overloads give the size of each item type. A `QueueBounds` pair replaces the two constants: 1024 datagrams or 1 MiB for voice, and 65536 messages or 16 MiB for RPCs. 16 MiB still fits one message of the largest size a room stream carries. The sending side becomes a `StreamSender<T>` holding a `shared_ptr` to the stream. Copying it adds a sender, moving it doesn't, and the destructor drops one; when the last one goes, the stream notifies so waiting takers wake. `make_stream` returns the first sender together with the stream. Reusing the `Notifier` the lease logic already uses keeps a single wake-up path. The alternative, adding byte accounting to the shared runtime queue, would affect every other user of it.

Taking keeps its shape. `try_take` pops instead of `try_recv`. The awaiting path loops: it reads `notifier_.version()` first, then checks under the lock for items or zero senders, then waits on that version. Reading the version before the check means a push between the check and the wait isn't missed. Once out of the loop it pops, and a null pop is the end of the stream. Items already queued stay receivable after the senders are gone, because the loop breaks on queued items or zero senders and `pop` still drains whatever is left.

For `push`, I append first, then drop from the front while the queue is over either bound. I keep at least one item so the new item is never the one dropped; a single item larger than the byte bound still gets through on its own. The dropped items move into a local vector so their destructors run after the lock is released. `push` returns how many were dropped so the caller can WARN, or nullopt if the queue has already ended, meaning the item itself was discarded. A default-constructed sender also returns nullopt.

Other code has to follow. The router's delivery probably needs to switch from `send` to `push` and log the dropped count. The room sender registry needs `rpc_queue_sender`, which adapts a `StreamSender` to `uvo::crypto::RpcQueueSender` so cipher-injected messages obey the same bounds; its implementation and whether `kMaxQueuedRoomRpcs` is still used need a look. The existing Stream tests move from `make_queue` plus the receiver constructor to `make_stream` with `kRpcQueueBounds`, and `send` becomes `push`. The fuzzer reads through `try_take` and releases the lease instead of calling `try_recv`.

Tests should pin the following. Past the item bound the oldest are dropped, and `push` reports the count. Past the byte bound the same happens. A lone oversized item is kept. A push after the last sender is gone returns nullopt. Items queued before the last sender left are still taken, and only then does the stream end with nothing. The existing ordering, put-back and cancellation tests should pass unchanged against the new queue.